When a new scene is set on the window, the old one stays in place until it is deleted later in the event loop. Until then it can still be drawn, and the probe's tree and tap commands can still find it. Tests that swap scenes and inspect the UI right away hit stale widgets. Separately, several toolkit enum and pointer types used in signals are not registered as metatypes, so signal spies and queued use of those signals fail.

Today Window::setScene only calls deleteLater on the previous m_scene. The widget stays a visible child of the window until control returns to the event loop. Anything that walks the window's children in between still sees it next to the new pane: the probe's tree dump, tap by name, and painting. So I hide the old scene and reparent it to nullptr before deleteLater. It leaves the window at once, and destruction still waits for the event loop, which keeps any signal handler that is still running on it valid. Deleting it immediately would be risky if setScene is called from inside one of the old scene's own slots. The early return when pane equals m_scene stays as it is, so setting the same scene again does nothing.

The new tests spy on signals that carry SidebarState::Type, VisualStyle::Type, TouchType::Type, ScrollPosition::Type and Control*. Those enums get Q_DECLARE_METATYPE in the header, and I register them in the Application constructor next to the existing registrations. A test should set a second scene and check right away that the first one's nodes are gone from the tree and cannot be tapped.